The screen factory builds nothing for the K-meter, levels and LED bar (Dorrough) screen types. They fall into the group of types that get no component, so those screens come up empty in the view. Each of these three types should produce its own screen component, as the intro, metronome, message and service types already do. Their previews should also render at the design size like the others.

Right now createScreen switches on ScreenType. It returns components for intro, metronome, message and service. kMeter, levels and ledBar sit in the fall-through group with singleVu, clock, the loudness and correlation variants and quadVu, and that group just breaks, so nothing gets built for them. The screen classes for those three now exist. The fix is to give each its own case in that switch, include the headers, and drop the three types from the break group. I'm not adding a separate factory path.

The constructors don't all take the same first argument, so I have to match each one. The K-meter screen takes the plugin instance, like the metronome, so it gets processor. The levels and Dorrough screens take the editor services, so they get editor. All three get screenIndex as their side, and a positive value selects the right-hand parameters.

The factory test should map indices 3, 4 and 15 to the new classes. Every other index not already handled still has to yield nothing. Those three types also belong in the loop checking that a screen without a size renders its preview at the design size. That confirms createSnapshot works before layout, when resized has never run.